Printed memo text doesn't match the designer. The line spacing and font line height set in the template are ignored, AllowHTMLTags memos print their tags literally or unstyled, and pictures are always letterboxed even when the template asks them to stretch. Printed reports should look like the template.

The laid-out Item that the painter draws carries font, alignment, wrap, gaps and char spacing, but nothing about line spacing, designed line height, ascent or HTML. drawText therefore falls back to QPainter::drawText with Qt flags, so Qt's own leading decides the lines. drawImage always scales with KeepAspectRatio. The ReportObject side already gains lineSpacing, lineHeight, ascent and html, so Item needs to carry the same values, plus a keepAspect flag that defaults to true so current callers still letterbox.

I'd rather not reimplement line setting in the painter, and layout already measures with a TextStyle. So I'll declare a textStyle(const Item &) here, forward-declaring TextStyle so this header doesn't pull in textbox.h. The painter then draws through TextBox, the same thing that measures, and the measured and drawn heights can't drift apart. The char-spacing path should skip HTML items. Tests should pin down multi-line heights under lineSpacing, rotated text, and a stretched picture filling its rectangle.